The tile options (-clahe with its optional CxR grid, -clip and -strength) are parsed by helpers that each take argc, argv, a pointer to the current index and the usage text, and each moves the index by hand. The main command's option parsing is moving to a shared way of stepping through the arguments. These helpers should follow the same model so that both parts agree on position and on what a missing value means. Users should see no change: the same defaults, the same error messages, and the same handling of a file name that follows -clahe.

Today `tile_option` receives argc, argv, `int *i`, the options, the usage string and the `tile_given` flags. It passes argc, argv and `i`, plus usage, down to `clahe_grid_option` and `number_option`. Those helpers peek at `argv[*i + 1]` or pre-increment `*i` and compare it with argc. `check_tile_options` also takes usage only so that it can hand it to `pm_usage_because`. This file keeps its own `is_digit` to decide whether the word after -clahe is a grid. The usage text is a static array in the command's file. Every caller therefore has to thread it through, even though the program has only one usage.

The command's file is replacing its own index-juggling helpers with an argument cursor. Its `file_option` now takes a next name from that cursor and gets null at the end. I want the tile helpers on the same cursor. Otherwise two conventions for "the index points at the option" versus "the index points past it" live side by side, and an off-by-one between them would make the main loop skip or re-read a word. For usage, I will make the command's text externally visible as `equalize_usage`. This file gets one file-level `usage` pointing at it, and the usage parameters go away everywhere, including from `check_tile_options`. I could have kept passing usage through the cursor. But it is a single fixed string, so a reference at file scope is plainer. The local `is_digit` goes too. I expect the shared header to supply one, and I need to check that this file still sees it.

The behaviour must stay exactly as it is. `tile_option` reads the current word with `at()`. -clahe still sets 8 x 8 first. It takes the next word only when there is one and it starts with a digit, using `a.i + 1 == a.argc` as the end test. So a bare -clahe at the end, or one followed by a file name, leaves that word for the main loop. In `number_option`, a null from `next()` gives "%s needs a number". A bad value or one above `most` gives the same two messages as before, quoted through `pm_quoted`. The one difference is that the string now comes from the cursor rather than `argv[*i]`.

Other places have to move too. The declarations in tile_options.h must match the new signatures. The command's parsing loop must call `tile_option` and `check_tile_options` without usage and with its cursor. `equalize_usage` needs an extern declaration that this file can reach, probably in a header it already includes. The cursor must leave its index on the last word consumed, so that the main loop's own advance lands on the next option the way it did before.

Tests should cover these cases: -clahe alone at the end, -clahe 4x3, -clahe followed by a file name that is still read as the input, and -clahe followed by a malformed grid. They should also cover -clip and -strength with no value, -strength 2 rejected with the 0-to-1 message, and -clip above the limit rejected with the 0-to-N message. Finally, they should check that repeating any of the three options still reports it as already given, and that -clip without -clahe is still refused.